Layout-mode normalization should leave the topic tree in one consistent state. A topic whose mode differs from what it would inherit should keep its layout options. A topic whose mode only repeats its parent's should lose them. The layouter tests only check the second half of this. One test also sets a free-form mode that now just repeats the parent's, so it no longer tests what it claims to. Both tests need tightening.

In ModeNormalizationKeepsTheTreeConsistent, the loop over parent/child combinations checks the resulting LayoutMode. It only asserts that LayoutOptions is empty when the expected mode is lmParent. It never asserts that options survive in the other cases, so a normalization that wiped every grandchild's options would still pass. I want the check to hold both ways: options are present exactly when c.expected is not lmParent.

UnderlinedTopicsAnchorAtTheFarEndOfTheirBaseline gives Right and Left lmFree options before calling Update. Root has no mode, and a central theme without a mode counts as free form. So lmFree on its children repeats the parent's mode, and the full pass resets it. The topics would then no longer be free-form roots of their own, and the anchor expectations would be checking something else.

One option is to give Root an explicit different mode. That changes the root's own layout and muddies the test. I would rather keep the full Update for measurement and border styles, then set lmFree afterwards and run only the reduced pass through RefreshFreeFormPaths(map). That pass finishes the free-form paths without normalizing modes.

I still need to confirm that the reduced pass computes LayoutState().Anchor the way the expectations assume. The expectations put the anchor at x = 300 plus half the width, with y at half the height plus half the relation's line width. A short comment in the test should explain why the mode is set after Update.